Number fields in different dialogs disagree. One set shows values with up to ten significant digits and the other with seven, and they are built, aligned and read by separate code. The same value should look the same and read back the same wherever it is edited.

Today this header declares NumberEdit and SetNumber, and the implementation builds a bare QLineEdit and writes QString::number(value, 'g', 10). The other dialog helpers have their own NewNumberEdit, which sets right alignment and a minimum width of 90, and their own ShowNumber/NumberText, which use QLocale::c() with seven digits. Reading is split the same way: CNumberFields uses QString::toDouble, while TakeNumber uses QLocale::c().toDouble with a NaN fallback. I could align the two copies by hand, but they would drift again. So I want one shared number-field unit that both include. It should provide field creation, SetNumber and a reader. I drop the local SetNumber declaration here and keep ShowNumber only as a thin inline forward.

The reader returns NaN for text that is not a number. That lets Check drop its ok flag. CheckFieldRange must still reject NaN; the TakeNumber comment already relies on that. For integer fields, floor(NaN) == NaN is false, so they reject it too. The callers of NumberText and of NewNumberEdit's old default argument still need a look. Tests should check that one value produces identical text in both dialogs. They should also check that empty or garbage text and fractional counts are refused.